On the security MAC page, Add and Delete are enabled from the typed address alone, even when the device's MAC list never arrived because the read failed or there is no target. A user can then send an add or delete against a list the page never loaded. The buttons should stay off until the target's list has been read, the same way the sibling security pages behave.

Today TModuleSecurityMac::Fill clears the rows, clears m_MAC, and then calls EventOnMacChange, which turns m_Add on when the address is not in the list and m_Delete on when it is. Nothing in that check knows whether the list came back. After a failed read the rows are empty, so any valid address enables Add. Only the list, the label and the edit are registered through AddInputs, and the buttons are left outside any read gating. The shared list base and the port and ACL pages are moving to a pattern where the page reports completion through SetReadComplete and checks WriteAllowed, and I want this page to follow it rather than invent its own flag like the m_HasTarget that the ACL page is dropping.

So I register m_Add and m_Delete with AddWriteInputs and fold WriteAllowed into both setEnabled calls. The ordering in Fill matters: EventOnMacChange runs inside Fill, so I peek the TPropertySecurityMac property and call SetReadComplete(list && list->valid) before it, not after. Otherwise the first refresh would use the previous target's state. A null target counts as incomplete. A test should cover a missing or invalid property, where both buttons stay disabled for any typed MAC. It should also cover a valid list, where Add and Delete follow whether the address is already listed.